Several source files, including the benchmark code, test helpers and module tests, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and long calls and lambdas are wrapped by hand in differing styles. I want these files reformatted to the project's formatting rules so the formatter reports no changes and later diffs stay free of layout noise. Behaviour must not change.

In this benchmark file, the elapsed-time expression in MedianMilliseconds is wider than the column limit. The two WriteDataFile calls in RunCalendarBench break their RecordsOfDays lambdas across several lines in a shape the formatter would not produce. Other files have the same kind of drift: the Scan call in FindFreeDayPlan, the WriteSettingsFile signature, the loop body in DayPlanBytes, and a TextShown parameter list that is split at a different point than the formatter would choose. These files do not match the formatter's output, so I'll run the formatter over them rather than rewrap by hand. That keeps the result identical to what the project's formatting check expects.

Every edit is whitespace and line breaks only. The nth_element median, the dates passed to RecordsOfDays, the lambda bodies and the row bound of 17 in DayPlanBytes must all stay exactly as they are. No new test is needed. The existing tests and the benchmark should build and behave as before, and a formatting check across the tree should come back clean.